Registering a file for the e-mail update function fails whenever the server answers OK but sends no address prefix. The server may leave that field out when a file should be published under its bare name, and today this shows the "konnte … nicht eingerichtet werden" error. Such an answer should be accepted, with the file keeping its plain name. Answers that do carry a prefix that is not a web address must still be refused.

Today RegisterMailFile splits the server answer into items and demands that the answer is "OK", that there are at least four items, and that items[3] starts with http:// or https://. Otherwise it shows the error prompt and returns false. On success it stores items[1] as the project id and items[2] as the e-mail, then prepends items[3] to name. An answer carrying only a project id and an e-mail, or an empty fourth field, is therefore rejected. A bare name is a valid outcome, so this check is too strict.

I take items.value(3) as the prefix, which yields an empty string when the field is missing, and I call it bad only when it is non-empty and not a web address. The required count drops to three items, since id and e-mail are still indexed directly. The "ungültige Adresse" text only makes sense for a non-empty wrong prefix. Prepending the empty prefix leaves name as it is. I am keeping the web-address rule rather than loosening it, because only a web address should go into a page. The test should register a file whose answer has no prefix, expect success and the bare name "ohnepfad.txt", and keep the existing refused case.